This benchmark carries its own copies of three pieces of plumbing: reading resident and peak memory from the process status, resetting the peak counter, and loading the input (a file from the command line, or a generated 100 MB 5010 interchange when none is given). Other benchmarks need the same things, and copying them into each one invites drift in how memory is measured or how input is produced. The plumbing should live in one shared place that every benchmark uses. This benchmark's output, exit behaviour and failure messages must stay the same.

Today the file defines `status_kb`, which scans "/proc/self/status" for a line starting with a key such as "VmRSS:" or "VmHWM:" and parses the kilobytes after it. It also defines `reset_peak`, which writes "5" to "/proc/self/clear_refs". `main` builds the input inline. With a path, it opens the file in binary mode, calls `perror(path)` and returns 1 if the open fails, and otherwise slurps the file through an `ostringstream`. Without a path, it calls `zarvi_bench::generate_835(100 * 1000 * 1000, Version::V5010)`. None of this is specific to this benchmark. `peak_in_child` is specific to it, because it forks, resets the peak, records VmRSS before the step and VmHWM after it, and pipes a `Peak` back.

I'll move the two procfs helpers and the input loading into a shared support header under the `zarvi_bench` namespace. `peak_in_child` then calls the qualified names. The loader returns an `std::optional<std::string>`, and an empty result means the file couldn't be read. This keeps the exit path simple: `main` returns 1 on an empty optional, and the loader itself has to keep the `perror(path)` call so the message doesn't change. Having the loader just return an empty string would blur "unreadable" with "empty file". Throwing would change how the exit looks. I bind `input` as a const reference into the optional so the 100 MB buffer isn't copied. Everything downstream (`mb`, `Document::parse` on a `string_view`) sees the same string as before.

Once the helpers are gone, `<fstream>` and `<sstream>` have no users here. `"generator.h"` gives way to the support header, which probably needs to pull in the generator itself. `<optional>` has to reach this file, either through that header or directly. I'd rather add it directly if the header doesn't guarantee it. `<malloc.h>` also looks unused in this file, so I'll check and drop it. The long `best_seconds` line in the `run_only` branch gets rewrapped to fit the line width. The other benchmarks that duplicate this plumbing need a look too, so they can switch over.

For verification, I'll run the benchmark with no argument and check it still generates and reports the same sizes. With a missing path, it should print the perror message and exit 1. With a real file, it should load it byte for byte, binary mode included. In the full mode, the memory figures should match what the local helpers produced.